Windows that have a picture button need an icon picker, but the shared window registry holds no icon list window, and none is created at startup. Every window should be able to reach one shared picker the same way it reaches the other shared windows.

Pencereler is the central struct holding a raw pointer to each shared form, with forward declarations at the top so the header avoids pulling in every form header. Pencereleri_Olustur fills each pointer with olustur<T>(*w). The icon list form has no slot here, so a window with a picture button has no common place to get the picker from. I add a forward declaration of Tfrmiconlist and a Tfrmiconlist *frmiconlist member that defaults to nullptr, like the other members. In the factory I include settings/Tfrmiconlist.h and create the form after frmlistbrowser.

I want one shared instance rather than having each window create its own picker, because that is how the registry already works for every other form. Callers probably still need a look to switch them over to w.frmiconlist. A test should check that Pencereleri_Olustur leaves frmiconlist non-null. It should also check that the same pointer comes back every time the picker is used.